Under ThreadSanitizer, stopping the loopback HTTP/HTTPS server sometimes reports a data race. It happens when a connection is being torn down at the same moment the server tells its connections to end. Stop should stop accepting, tell every live connection to close, and wait for the pool, with no sanitizer report.

A connection that arrives while Stop is running should not make Stop wait out its keep-alive time. Tests also need a way to see and steer the order of teardown and the stop notice, so the fix can be pinned down reliably.

Right now each listening socket gets a Poco::Net::HTTPServer built on our handler Factory. LoopbackHttpServer::Stop calls stopAll(true) on the http and https servers, then joins the shared pool. As far as I understand POCO, stopAll stops accepting and then fires the handler factory's serverStopped event with abortCurrent set. Each HTTPServerConnection has subscribed a delegate to that event, and the delegate shuts its socket down.

The race comes from the notification itself. While POCO calls the delegates, it holds a reference to each one. If a connection finishes and is destroyed during that window, it cannot free its delegate, so the stopping thread ends up destroying it. That hand-off is ordered only by a reference count inside POCO, which ThreadSanitizer cannot see, so it reports a race. Silencing it with a suppression would hide a real ordering question. I would rather make the order visible with a lock the sanitizer understands.

HTTPServer builds its connections internally, so I cannot wrap their creation or destruction. I'll drop it and use a plain TCPServer with my own connection factory. That factory creates an HTTPServerConnection around the socket and hands it to a thin TCPServerConnection wrapper. A shared_mutex gate sits beside them. Creating a connection and destroying its inner HTTPServerConnection both take the gate shared, so ordinary traffic still runs in parallel. Stop takes the gate exclusively while it fires serverStopped on each handler Factory. A teardown that lands during the notification then blocks until the notification is over, and TSan sees the happens-before through the mutex.

The order inside Stop matters. First I stop both TCPServers so nothing new is accepted. Then, holding the gate alone, I mark the gate as told and fire the notification. Last, I release the gate and join the pool, because a connection is only destroyed when its thread's run ends. A connection can still be created after the notification, for example one already handed to a pool thread. Nobody would tell it to end, and Stop would then sit through its keep-alive. So when the gate is already told, the factory builds no HTTPServerConnection, and the wrapper's run returns at once.

Tests need hooks, so the options gain two callbacks. One runs as the last delegate of the stop notification, while the gate is still held. It is subscribed just for that call and removed afterwards. The other reports from the wrapper's destructor whether teardown found the gate held. The destructor tries a shared lock first. If that fails, it reports "held" before blocking, so a test can tell that a teardown really waited. Both hooks must be optional, so Factory and the destructor check for an empty std::function. Listeners now takes the whole options struct, and the constructor's http/https setup goes through one helper that keeps the Factory as a SharedPtr. Stop needs that pointer later to send the notification.

A test should open a keep-alive connection, hold its teardown inside the window via the told hook, and call Stop. It should then check that the teardown hook reported it found the gate held, that Stop returns well before any keep-alive timeout, and that a TSan build stays quiet. A second case should connect just as Stop runs and confirm Stop does not wait on that late connection.